When Decoded Text is on, Read Mail still fetches only the header and the first 100 body lines of a message. Attachments are also filtered out, so the viewer always says the message is cut, even for a small mail that could be shown in full. With decoding on, a message of moderate size should be fetched whole, attachments included, and the viewer should show it as complete. Very large messages should still come as their first lines and be marked as cut, so that reading one never pulls an unbounded download.

Right now `Pop3Session::readMessage` always sends `TOP n 100`. The reply's lines pass through `filterReadLine`, which stops collecting once a MIME boundary starts something the filter treats as an attachment (`SkipRest`). The `messageRead` handler in the form then hard-codes `message.whole = false`. So the viewer always gets a truncated, filtered body and always presents it as cut. With decoding on, that is the opposite of what a user wants for an ordinary small mail. The cause is that the session has no notion of a whole read at all.

I'll give `readMessage` a `whole` parameter, defaulting to false so other callers keep the TOP behaviour. When it is true, the command goes out as `RETR n` instead. The console entry already reads "RETR n" in both cases, so nothing changes there. On the `+OK` of a read, `handleStatusLine` sets a `readWhole` member from the verb of the front in-flight command. `filterReadLine` then collects every line (still unstuffing a leading "..") without the boundary filter. `messageRead` gains a `whole` argument carrying that flag, and the form sets `message.whole` from it.

The decision on whole versus TOP belongs to the form, not the session, because only the form knows `DecodeText` and the listed size in the mail model. In `btnReadClick` I read the Bytes column of the target row. I ask for whole only if decoding is on, the size parses as a number, and it is between 0 and a new `MaxWholeReadBytes` of 5 MB inclusive. A missing or unparseable size falls back to TOP, which keeps an unknown-sized message from being fetched entire. I considered always using RETR when decoded, but a huge message would then stall the session and fill memory. The 5 MB cap keeps that bounded and still covers normal mail.

For edge cases, the flag has to be taken from the command actually answered, not from some form state that could change meanwhile. That is why I derive it from `inFlight.front().verb`. It is reset on each new read status line, so a TOP read after a RETR is filtered again. Messages exactly at the limit count as small. A whole read must not apply the attachment filter at all, even though `MimeBoundary` tracking is otherwise still reset there.

An existing test, `viewerGetsAndReportsDecodedText`, turns decoding on from inside the viewer and then reads message 2 expecting `TOP 2 100`. With the new rule it will see `RETR 2`, since the listed size is small. I'll update that expectation and also assert that the message arrives whole. The header comment on `readMessage` and the `messageRead` signal doc need updating to describe both modes.

A new test should list one small message (120 bytes) and one at 6000000 bytes, with decoding on. Reading the small one must send `RETR 1`, show "RETR 1" in the console, and deliver every line including the part after the second boundary, with `whole` set. Reading the large one must send `TOP 2 100`, deliver lines only up to the boundary that starts the attachment, and report not whole. `CHECK_SERVER` then confirms nothing unexpected went out.